The registry server bounds what each connection holds, but nothing bounds the total. A watch stays parked on the server until something answers it, so many clients, each within its own share, can together pin an unbounded amount of memory in requests and replies. I want the registry's connections to share one limit on the bytes they hold, parked watches included. A client that holds nothing should still be served. Tests need a way to set that limit and to read how much is held now and at its peak.

Right now each registry connection answers only to its own per-connection accounting. Watches that have nothing to report go onto the `parked` list and stay there, counted in `parked_per_conn` and `nr_parked`. Each parked request is still in flight from the transport's point of view. With enough connections the sum grows with the number of peers, not with any limit of ours. The transport now offers a budget object that several servers' connections can share. Once their total passes the limit, it stops reading connections that already hold something, and it keeps reading one frame at a time from those that hold nothing. That is the behaviour I want, so I'll use it rather than write a second cap on `parked` inside the registry. A registry-only cap would miss replies that are waiting to be written, and it would duplicate the transport's back-pressure.

In `lc_regsrv_create` I create the budget with the registry's default limit and treat allocation failure as fatal, like other setup failures. `do_listen` attaches it to the server right after creation, before any connection exists, because the transport wants it set once and early. `lc_regsrv_destroy` drops our reference after the parked watches are freed. The server and its connections keep their own references as long as they need them. A setter replaces the budget for tests. Since the server takes the budget only in `do_listen`, the setter probably only has an effect before listening starts. I'll keep it simple and call it only in that window. A getter reports held and peak bytes.

A test should open many connections that each park several watches. It should check that the peak stays within the limit plus about one request and its reply per connection, and that a fresh client still gets answers. After the connections close and the parked watches are released, held should drain to zero.